velmoractl can list providers, services, the menu and status, but it has no way to change anything. A user working from the command line cannot enable, disable, rename or set a shortcut on a service, toggle all of a provider's services, or revert pending changes. Add those edits to the tool, plus a way to preview what an edit would write without saving it.

Right now the command table in this file holds only read-only commands: providers, services, menu, status and plist. The global option parser knows only --json, --root and --home, and the usage text lists just those. I'm putting the edit commands in a separate source file. Each one loads the catalogue, applies a single edit in memory and saves through the worker. So the work in this file is registration. I add enable, disable, rename and shortcut, each taking PROVIDER SERVICE plus an argument where needed. I add enable-all, disable-all and revert, each with an optional PROVIDER. Each entry's synopsis has to match the usage strings the handlers print when the argument count is wrong, so the help and the error text agree.

Preview belongs here as a global option, --dry-run, next to --json. GlobalOptions gets a dryRun field, and takeGlobalOption sets it and consumes the argument the same way it does for --json. That lets the flag appear anywhere options are accepted, not only after one command. The usage line should also mention it. Tests should check that each new command name dispatches to its handler and that --dry-run sets the flag whichever command follows. They should also check that usageText lists the new synopses, and that a dry run prints the change list and leaves the files unchanged.